When an update information file has two or more sections with the same name (names that differ only in case or surrounding spaces count as the same), the update check loads, offers and counts that item more than once. Each lookup of that name only ever reads the first section. The same happens when an application appears twice in the application list. Each name should be treated as one item, counted once. Texts about an item should also be able to name the update information file it came from.

Today CollectUpdates takes every section header through ListSections and builds one CUpdateItem per entry. A name that heads several sections therefore gives several items. Every LoadItem of that name reads the same first section, so the result is duplicate offers and an inflated count. CountAvailableUpdates has the same problem: it walks GetSectionNames() as given and adds up per-application counts, so a doubled application is counted twice. The cause is that the raw header list is not the set of names a lookup can reach. I will use the profile layer's DistinctSectionNames for the file, and DistinctNames for the names already listed. Those fold names the same way a lookup does and keep the first occurrence in file order. Deduplicating with plain string equality here would miss "b " against "B". Folding ASCII case byte by byte would instead wrongly merge CP932 names whose trail bytes differ only in ASCII case.

The loop still walks the list in reverse, so for each name the order follows the first occurrence. While I am in the loop I also stamp each item with info.GetRplId(), so the CheckFile texts can name the update information. A test should feed a file with repeated and case- or space-varied headers and check that each item is offered once and the total counts it once.